The test suites carry several copies of the same scaffolding. The PATH sandbox for fake tools keeps its own temporary-folder handling and private helpers to read and write files. The catalogue tests use a separate sandbox type, and the file-layer tests fork a child to simulate a full disk. These should all rest on the one shared temporary-folder and file helpers, so fixes land in a single place.

Right now the fake-tool sandbox class has its own `writeFile`, which dumps content through a binary `std::ofstream`, and a static `readAll` that slurps a file through `istreambuf_iterator`. `recordedArgs` reads `<name>.args` with `readAll` and splits it on NUL bytes, and `recordedCwd` returns `<name>.cwd` the same way. The project already has `readFile` alongside the test's TempFolder, and the file-layer tests call it. So these private copies are pure duplication, and I drop both. The header comment should also say the folder is the test's TempFolder rather than some ad-hoc temporary folder.

The main edge case is the `.args` file. It is NUL-separated, so the shared `readFile` has to return raw bytes untouched, with no text-mode translation and no stopping at '\0'. I need to confirm that before relying on it. Any callers of the sandbox's `writeFile` need to move to the shared writer, probably TempFolder's `write`, which the catalogue tests use. In step with this, the catalogue tests switch from their own sandbox header to TempFolder, and the forked size-limit helper in the file-layer tests gives way to a shared fault helper. The existing fake-tool tests checking recorded arguments and working directory are what pin this down: they must pass unchanged, including arguments that contain blanks.